Puzzles that spanwright-make writes into a pack do not record where they came from, so a made puzzle cannot be regenerated or traced back to its run. Each made entry should carry the seed, its index in the run (counting from 0) and the version that made it, in both JSON and CSV. Puzzles that were not made should show those fields as null. Separately, a made puzzle's grade should match the grade any other pack writer would give the same puzzle.

Today the write lambda in main fills each PackEntry by hand from the MadePuzzle and copies made.grade straight across. The maker's grade of 5 is ambiguous, though. It can be a real grade or mean "deduction does not finish", and a pack has no grade for that second case. So a puzzle written by this program can carry a different grade from the one makePackEntry would give it. I'll keep the maker's grade whenever it is below DIFFICULTY_THRESHOLDS.size() + 1. Only in the ambiguous case will I ask deduction again through a shared packGrade function, which makePackEntry also goes through. I won't re-grade every puzzle, because that would repeat work the maker has already done.

For origin, PackEntry gains a PackOrigin, and the JSON and CSV writers emit seed, index and version, or nulls or blanks when made is false. Here I set made to true and fill in request.seed, spanwright::VERSION and a running nextIndex. The index has to count every puzzle passed to write, in the order the run makes them, not the order it outputs them. With --order score, records are held and sorted later, so I increment the counter on every call before the held branch returns. That way the index still names the puzzle's place in the run. Tests should check that the index matches the generation order under score ordering, that a made grade-5 puzzle gets packGrade's result, and that a pack built from read puzzles shows null origin fields.